An adapter's identity, which the program uses to remember per-adapter choices such as hiding it, starts with "hw:" or "name:". The colon is awkward wherever the identity ends up as text in a stored key. The identity should use "hw-" and "name-" instead, on every platform, while keeping its meaning: the hardware address of a physical adapter, otherwise its name.

Right now adaptorIdentity builds "hw:" followed by the address bytes as lowercase hex pairs joined by '-' when at least one byte is non-zero. Otherwise it returns "name:" plus the adapter's name. The Linux link identity and the Windows MIB_IF_ROW2 path produce the same form, so the prefix sits in one shared place. The colon is probably the only separator in the identity that is not a dash, and it likely causes trouble once the identity becomes part of a settings key. I'll change both prefixes to a dash so the whole identity uses one kind of separator. I'll keep the address format and the fall-back-to-name rule exactly as they are.

Everything that compares against a literal identity has to follow: the Windows row cases, the Linux physical, bridge, loopback, tun and all-zero cases, the windowOf lookup, and the hidden-adaptor predicate. One edge case is choices already saved under the old "hw:" or "name:" identities. They will no longer match, and whether that needs handling still needs a look. The tests should pin down the exact new strings, including a non-ASCII name.